The shell test fixture cannot be reset and reused within a single test, yet table-driven startup tests need to run TearDown and SetUp repeatedly, once per case. Each case should start clean: no leftover queued file-dialog answers, no recorded dialog titles, and no stored course settings from the previous case. Subclasses in other test files also need to queue dialog answers through the fixture's helpers.

Today SetUp always points the settings folder at the same "settings" directory under the temporary root. It never clears m_chosen or m_fileDialogs, because it assumes a fresh fixture object per test. When one test calls TearDown and then SetUp for each case, the earlier case's stored CourseFileName and CourseFilePath are still there. Unconsumed Choose answers and recorded dialog titles would also carry over. The startup cases depend on "nothing stored", so that leakage breaks them.

I will clear both containers at the start of SetUp. I also considered deleting the settings files, but that is more fragile, so instead I give each SetUp its own folder, "settings-N", numbered by an m_setUps counter on the fixture. The temporary root still owns every one of these folders. The helpers Choose, Dir and the rest become public so that test cases can reach them through a fixture reference, as the lambdas taking Startup& do. A test should show that a second SetUp reads no setting written before it and that no queued answer survives into the next case.